The LZSS encoder can only produce its smallest stream. Some callers need a stream of one exact byte length, for example to fill a fixed slot, and the stream must still decode to the same data. Requesting an exact size should give a stream of that length, or a clear result saying the size is below the smallest stream or cannot be reached.

Today lzss_encode finds the longest match at every position. Unless greedy is set, a backward cost pass then keeps, at each position, a literal or the shortest reference that reaches the cheapest rest. The result is always the smallest stream. Literals cost 9 bits and references 17, so a stream of a literals and b references takes ceil((9a + 17b) / 8) bytes. To make it longer I want to change only parse choices: write references as literals, or shorten a reference by putting a literal in front of it. Padding with bytes that decode to nothing would be the other way, and I reject it, because the decoder must not see anything it would have to skip. With parse choices only, some sizes cannot be reached. One byte over the smallest fails when its bits already fill whole bytes, and data with few references, such as noise, reaches few sizes. So the result has to tell "too small" apart from "unreachable", and on either failure the output should still be the smallest stream. The field lzss_encode_into reads, target_size, defaults to 0, which keeps the old behaviour.

To support this I will split the parse out of lzss_encode into a function that returns lengths and distances, so the target search can reuse it. The test should sweep targets from one below the smallest up to just past the all-literal size on several sample images. Every met target must have exactly that size and decode to the data. Every miss must return the smallest stream with the right code, and outside noise a miss should only happen below the smallest, at one byte over it, or beyond all literals.